The DTD parser tests still manage reference-counted objects by hand. The fixture creates its DTDParser with a bare new and releases it in its destructor, and every parse result has to be checked for null and passed to decRef. This is easy to get wrong: an early return or a failed assertion can leak, and a missed release can trip the pool-count leak check. Ownership in these tests should be automatic and scoped, the way the other parser and scanner tests are moving. What the tests check must not change.

The fixture holds a raw DTDParser pointer, created with new and released by decRef in its destructor. The next() helper and two fault tests each take the InternalDTD from parser->parse(&ok) and call decRef only if it is non-null. These are manual pairings. A thrown or fatal gtest assertion between acquire and release skips the release. The pools.inUse() checks then report a leak that is not the parser's fault.

I'll switch the fixture member to a Ref<DTDParser> built with Ref<DTDParser>::make() and drop the hand-written destructor, as the Pevo and FLogic parser fixtures now do. For parse results, parse returns an owned raw pointer, so Ref<InternalDTD>::adopt is the right wrapper. A make or an extra incRef would double-count. adopt of nullptr has to behave, and it already does in the other tests that compare a Ref against nullptr. printForm still takes a raw pointer, so next() passes dtd.get(). In the fuzz and unrecognised-bytes tests nothing looks at the DTD, so adopting and calling reset() right away keeps the release at the same point as before.

Order matters for the leak check. In UnrecognisedBytesAreNotWrittenOut the DTD must be gone before pools.inUse() is asserted, and the immediate reset() keeps that true. The parser itself is a fixture member, so it still lives through the test body, as it did before. The tests need no new assertions. What must hold is the existing output from next(), the empty stdout, and the empty pool count.